Saving over an existing file with the atomic writer quietly drops the file's extended attributes, including its POSIX ACL and any other attributes the file system keeps. A save should leave these in place, the same way it already keeps the file's owner and permissions. Error messages for failed saves also need work. A name that is too long, an immutable file and a read-only file system all come out as a vague "Path/File access error". When only the temporary file's longer name overflows the limit, the message leaves the user puzzled. The message should say what actually went wrong, and the error numbers should stay as they are.

Today WriteFileAtomically creates a temporary beside the target, using a name from RandomName that ends in ".tmp". If the target is an existing regular file, it calls KeepOwner and then fchmod with the old mode, so the temporary takes on the target's owner and permissions before the rename. Nothing copies the target's extended attributes. After the rename, the file has no ACL (system.posix_acl_access) and no user.* or other attributes. Someone who had set an ACL on a shared file loses it the first time it is saved. Errors go through Fail, which turns ENOSPC/EDQUOT into 61, ENOENT/ENOTDIR into path not found, and everything else into the generic 75 text. An ENAMETOOLONG, EPERM or EROFS therefore reads like a plain permission problem.

For the attributes, I want to copy them while the file is still a temporary. I list them with llistxattr on the target, read each value with lgetxattr, and set it on the open descriptor with fsetxattr. I use the l-variants because the copy only runs for a regular target, and there's no point following anything. Both calls report their size when given a null buffer. The size can grow between that query and the real read, which fails with ERANGE, so a small helper retries a bounded number of times: eight. Any other failure, or running out of attempts, counts as "not read". I stop short of chasing copy_file_range-style or ACL-library routes, because the ACL is just another attribute and the generic loop picks it up without extra dependencies.

Order matters. The attributes go after KeepOwner, because a change of owner can clear set-ID bits and also a file capability, which is itself an attribute (security.capability), so copying it afterwards puts it back. fchmod stays last, because setting the ACL attribute rewrites the group permission bits, and the final fchmod restores the exact old mode. I deliberately don't check for failures when listing, reading or setting. A non-root process can't read or set trusted.* or some security.* attributes, and the destination file system may not support xattrs at all. None of that should turn a good save into an error. I walk the list of names with strlen over the NUL-separated buffer, and an empty list just means nothing happens.

For the messages, the mapping moves into a shared FileFailureOf in the error module, which returns a number and a text. It keeps 61 and path not found as they are, and still uses 75 for the rest, but it gives the system's own words for ENAMETOOLONG, EPERM and EROFS. Fail builds "text: cannot write 'file'". Fail also takes an optional temporary path. When the error is ENAMETOOLONG and a temporary is given, the message adds the temporary's filename and says it sits beside the file. That covers the case where the target's name fits but the added random part and ".tmp" push it over the limit. Only the two create-step calls pass the temporary.

The header comment for WriteFileAtomically needs updating to say that extended attributes and ACLs are kept, and to describe the new error wording. error.h has to declare the FileFailure struct and FileFailureOf.

Tests should pin several things. The failure-at-every-step table should check the start of each description, not just the number, and gain rows for ENAMETOOLONG at create, EPERM at rename and EROFS at create, all still 75. The old file must stay whole and no temporary may be left behind. A test with a real, very long file name should get the too-long text. A test that sets a user.* attribute on the target and saves over it should find the attribute still there, skipped cleanly where the file system refuses user attributes. If it can be arranged, an ACL should survive a save while the mode stays exactly as it was.